A read-only session has no place to put its hit sets. Its scratch index file has to go in a folder the session can reach, but a named temporary file there stays behind if the process ends. The file layer needs a way to make a scratch file in a given folder that no other process can open and that disappears when it is closed. It must also work on file systems without O_TMPFILE support, and that fallback path needs to be testable.

Today the file layer's header offers FileOpen and FileCreate, and both work by path. FileCreate hands back a file locked for writing under a name that stays in the folder. For a session's private scratch index, that name is useless and harmful, because a crash leaves it behind. I am declaring an unnamed create that takes only a folder. Where the folder's file system supports it, the function uses O_TMPFILE. Otherwise it makes a file under a unique name with mode 0600 and unlinks it before returning, so the name never exists while there is data in the file. In that fallback, only a process that dies between the make and the unlink leaves a stray file behind. No lock is needed, because nothing else can open the file.

On failure the caller gets a value below 1 and FileLastError holds the system errno. When the descriptor cannot be registered, the code is 9 and the file is closed, which also removes it. A test cannot count on the fallback being reachable on the machine it runs on, so I am adding FileSetNoTmpfile to force it. Tests should check that the folder stays empty after creation on both paths, that the file goes away on close, and that errors are reported for an empty or missing folder. The index layer builds its unnamed create on top of this.